Plug-in modules are opened by the program itself, so a broken, hanging or hostile module can take the program down with it. Plug-ins should be opened through a helper that the program is given. The host's tests should run against that same helper and confirm that nothing is left open when each test ends.

Today PluginHost is built from the config store, the program folder and the notices. It opens the modules it lists and runs with no say from outside, probably through the system module loader. The catalogue rebuild through GetUpDate, the Program object and the about window work the same way. Since no runner is passed in, a test cannot swap in the program's helper or count what is asked of it. I want the host to take the module runner as a fourth constructor argument. The tests then pass helperModules(), the same helper the program uses, rather than a test-only loader, so they exercise the real path.

Every test that builds PluginHost, Program or calls GetUpDate needs the new argument. That includes the manage window, catalogue, hostile folder, example kit, main window and about window tests. The TearDown here keeps expectNoneLoaded over the plug-in and program copies of op.dll. It also checks expectNoHelperLeft(), so a session the host forgets to close, for example after a module that is cut short, fails the test.